A SLOS layer step on two unmasked Fock arrays currently builds and stores the whole index table before doing any arithmetic. For large layers that table is large. Unmasked layers should be computable without it, giving results bit-for-bit identical to the table-based step.

Today compute_slos_layer always calls generate(), and for unmasked arrays that runs generateUnmasked. It walks the parents in natural order using suffix counts S and the placementTable offsets, and writes each child index into table_, plus padding. When neither array has a mask, the child indices follow from that same arithmetic. So I can run the walk inside the step and add each weighted contribution to out as I go, with no table at all. I want a private stepUnmasked that takes the column, its turned copy, the mode count, in and out. It should use the same SSE2/scalar operations in the same order as the table step, so sums match exactly. The static tableBytes helper then looks unnecessary, and I plan to drop it. Its callers still need a look.

The fallback should apply only when no table exists yet and neither array is masked. The Column comment relies on generated arrays to keep modes within 256. To keep that, I still call current_->generate() when m_ exceeds FockState::kMaxModes or parent_n_ reaches kMaxPhotons, so the state limits are checked as before. A test should compare a table-less map against a tabled one across several (m, n) pairs, every submatrix size and every column, with EXPECT_EQ on the outputs. The m=1 case checks the edge of the successor loop.